The core asks "am I in an interrupt handler?" in two different ways. The blocking primitives (mutex, semaphore, event flag, stream buffer, thread code) use a helper that lives in the primitives' shared header. The event loop and the memory manager read the IPSR register directly. These are the same check written twice, so they can drift apart, and code outside the primitives has no proper place to get it from. I want a single interrupt-context test that every part of the core uses, with no change in behaviour.

Today `vexa_primitive_in_isr()` is an inline in primitive_i.h that returns `__get_IPSR() != 0U`. The mutex code uses it to refuse alloc and free from an interrupt, to return `VexaStatusErrorISR` from acquire and release, and to choose between `xSemaphoreGetMutexHolderFromISR` and `xSemaphoreGetMutexHolder` in `vexa_mutex_get_owner`. The event loop's `vexa_event_loop_check_owner` and `vexa_event_loop_notify`, and the memory manager's `crash_in_isr`, do not use the helper. They call `__get_IPSR()` inline instead. The helper's name and home tie it to the primitives, which is probably why other modules repeat the raw register read.

My plan is to move the test into its own internal context header as `vexa_in_isr()`. primitive_i.h includes that header and drops its own helper and the doc line about it. Every caller switches over: the mutex, semaphore, event flag, stream buffer, thread and thread-enumeration code, plus the event loop and memory manager. The event loop and memory manager include the new header directly. I keep the same IPSR-nonzero semantics so nothing changes at runtime. While the thread code is open, I also move its hard-coded TLS and notify slot indices into a shared kernel-slots header, which the event loop includes as well.

Nothing changes in behaviour here, only in where the check lives. Any other file still calling `vexa_primitive_in_isr()` fails to build, and that makes leftovers easy to find. A test should confirm that mutex acquire and release still return `VexaStatusErrorISR` from an interrupt, and that `vexa_mutex_get_owner` still reports the holder correctly from both thread and interrupt context.